The menu builds an invisible settings dialog at start-up and keeps it alive until the menu closes, only because making the dialog is what reads the settings. A hidden window lives for the whole session just to do a read, and closing the menu has to clean it up. The settings should be read once at start-up without making any dialog, and the dialog should be made only when the player opens it. What the player sees must not change. The first showing should still show the values as read at start-up. Every later showing should show what the file holds.

Today, when it is not the first run, `startUp` makes `m_settingsDialog` with `std::make_unique<SettingsDialog>(m_g, this)`, and its making reads the settings into the globals. `showSettings` runs that dialog, resets it, and makes a new one the next time, so each later showing reads the file again. On the first run a local dialog is made after the welcome box. `closeEvent` has to reset the pointer. Reading the settings and making the widget are one step, and that is why a hidden dialog hangs around from start-up on.

I want the read to be its own step: call `Settings::load(m_g)` in both start-up branches, and make `SettingsDialog` a local in `showSettings`. To keep the old behaviour, a `m_settingsAsReadAtStartUp` flag marks that the globals still hold the start-up read. The first showing skips the reload and clears the flag, and every later showing loads first. The flag is set only in the non-first-run branch. After a first run, the first trip to settings reloads the file, which is what the old rebuilt dialog did. With this, the `memory` include, the `SettingsDialog` forward declaration and the reset in `closeEvent` all go. I still need to check whether the dialog's constructor reads the settings itself. If it does, that read must come out, or the file is read twice and the first-showing rule breaks.

While I am here, the music calls move to the typed `Audio` methods: `openMusic(m_files.music())` at start-up and `closeMusic()` on close. The menu then no longer includes the command-string header. `PlaySetup` and `PlayScreen` switch to the same calls. Each typed call has to send exactly the strings it documents, "open <path> alias MIDI" and "Close MIDI notify", so the device sees the same commands as before.

A test with the recording fake should pin down that start-up sends the open command with the music path and that closing sends the close command once. On the settings side, it should check that the first showing after a normal start-up does not reread the file, so an outside edit made meanwhile is not shown. It should also check that a second showing does pick that edit up.